The screens test fixture builds its own scratch home directory: it draws a random name under the system temp directory and creates it in Open(), then deletes it in teardown. The status-bar tests do the same thing a second way. This duplicated, hand-rolled setup should be replaced by the shared temporary-tree test support, so that every fixture gets and cleans up its scratch folder in one consistent way.

Right now ScreensTest leaves `home` empty until Open() runs. Open() then builds a path from two std::random_device draws with the "kra-screens-" prefix, creates the directories, and points SetProgramFolder at it. TearDown calls remove_all on `home` and ignores the error_code. So the directory only exists for tests that call Open(), and the naming and cleanup are written again here and again in the status-bar fixture. I plan to hold a TempTree member and initialise `home` from tree.Posix() as a const member. The directory's lifetime then belongs to the fixture object, and the helper handles cleanup, so the manual remove_all goes and the <random> include goes with it. Declaration order matters here: `tree` has to be declared before `home`, or `home` would be initialised from an object that has not been constructed yet.

Open() keeps passing home.string() through FromPosixPath to SetProgramFolder, so the code that uses `home` stays the same. Because `home` is const, nothing may reassign it. I still need to check that no test does. The status-bar fixture changes in the same way. The existing screen tests should pass without edits, and I should confirm that no scratch directories are left under the temp path after a run.